Questions about the tree's shape, such as how many branches leave each node on a level, how many slots a level has, or which node a branch hangs from, are answered by reading fields off the first branch of a level. Several files keep their own copies of small helpers for this, and the copy-across and copy-down logic is one of them. I want the tree to answer these questions itself, so callers stop depending on how branches store their shape. Copying behaviour must not change.

Right now this file has two private helpers. branchesPerNode reads branch(level, 1).branchesPerNode, and nodeCount reads branch(level, 1).levelNodeCount. levelFull, copySource, copyGroup and copyAvailability all go through them. For copying across, copySource reads the parentIndex of the current slot's branch directly and then finds the parent's group with (parent - 1) / b * b + i. The same two helpers are duplicated in at least one other file, and other files read the same fields inline. Every caller therefore assumes that the first branch of a level holds the level's group size and slot count. That is easy to get wrong, and it ties the callers to the branch layout.

The tree already owns that layout, so I am moving the questions onto it: groupSize(level), slotsOn(level) and parent(level, slot). Then I delete the local helpers. Here the swap is mechanical. Each helper call becomes the matching tree call, and the direct parentIndex read becomes parent(). I am keeping the group arithmetic in copySource and the bounds in copyAvailability exactly as they are. The condition currentSlot > 0 && slotsOn(level) - b >= currentSlot and the comparison of groupSize(level) against groupSize(level - 1) must give the same answers as before. The other files that read branch(level, 1) fields or duplicate these helpers need the same treatment, along with any loops bounded by branchingCount or levelNodeCount, so the old access pattern disappears everywhere.

The main risk is that the new accessors do not return exactly what the old fields held. That would matter most for level 1 and for levels where no group fits below the current slot. A test should build a tree with different group sizes on adjacent levels and check that canCopyAcross and canCopyDown are unchanged. It should also check that copySource picks the same branch in both directions, and that levelFull trips at the same slot.